When an archive entry's recorded uncompressed size is damaged to a huge value, extracting it into a memory buffer first grows the caller's buffer to that size, up to 2 GiB, from an entry only a few bytes long. Such an entry should instead be refused as an invalid archive, without taking the memory.

Today eExtraitFichier calls _ePrepare to get the stated size oTaille and the entry. It refuses only a null buffer, a negative size or one past INT_MAX, and then calls nSetSize for the full stated size. A record raised to near INT_MAX therefore makes us allocate that much before decompression finds the mismatch. Deflate expands one compressed byte to at most 1,032 output bytes, and a stored entry gives back no more than its own bytes, a bit fewer when encrypted. So I can bound the real output by the compressed size that oLitTailleCompresse returns. I'll add a class constant s_nDeflateAuPlus and refuse with eKXzipArchiveInvalide when oTaille exceeds (oCompresse + 1) times it. The +1 leaves slack for an empty or tiny stream.

I'll apply the check only when the compressed size is non-negative and below INT_MAX / s_nDeflateAuPlus, so the multiplication stays well bounded. Larger entries still fall through to the existing INT_MAX check. I'll keep the check after _ePrepare's own checks and skip it for a null buffer, so that case still reports eKXzipMemoire as before. The test should build both a deflated entry (-9) and a stored one (-0). It should patch the 4-byte size fields at offset 22 of the local header and offset 24 of the central record to 0x7fffff00. Then it should expect eKXzipArchiveInvalide and a buffer capacity still below 1 MiB.